The Windows-to-Qt key translation has been written three times, as separate tables in the window-message handling, the viewer's key handler and the browser window, and they no longer agree. Posted WM_KEYDOWN/WM_KEYUP messages carrying Escape, Backspace, F2 or F5 are silently dropped, because the message side knows fewer keys than the Qt side. The browser also keeps its own hard-coded numeric key codes. There should be one mapping, used in both directions, so every key that one part of the app understands is understood by the others.

Right now `QtWindowHandle::Deliver` turns the wParam of WM_KEYDOWN/WM_KEYUP into a Qt key through the local `qtKey` switch. That switch knows Return, Space, PageUp/PageDown, End, Home, the four arrows and Delete, and passes digits and capital letters through unchanged. Anything else gives 0, and `Deliver` posts nothing for it. The opposite direction lives elsewhere. The viewer's `virtualKey` switch also maps Enter, Escape and F5. The browser has its own `virtualKey` with literal constants (46, 113, 116, 13, 27, 8) for Delete, F2, F5, Enter, Escape and Backspace. So a VK_ESCAPE or VK_F5 sent as a window message never reaches a receiver, even though the Qt-side handlers react to those keys. The cause is drift between copies.

I'll replace the switch with a single table of pairs in the anonymous namespace and add two lookups over it: Qt key to virtual key, and virtual key to Qt key. Both get declared in the QtWindows header so the viewer and browser can call them. A table rather than two switches is the point here: two switches would just be a new pair of copies to drift apart. The table covers the union of the old sets (Return, Enter, Escape, Space, the page, home/end and arrow keys, Delete, Backspace, F2, F5). The shared VK constants need VK_BACK and VK_F2 added so the browser can drop its magic numbers and switch on VK_* names.

Return appears twice, paired with both Key_Return and Key_Enter. Qt-to-VK therefore sends either one to VK_RETURN. VK-to-Qt returns the first match, so I have to list Key_Return before Key_Enter to keep today's behaviour of posting Key_Return. Digits and capitals stay out of the table. In `Deliver` I keep the '0'–'9' and 'A'–'Z' pass-through inline and consult the table only for other codes. The viewer still handles digits itself before calling the shared lookup. Unknown keys still give 0 both ways, and `Deliver` still posts nothing for 0. The browser's `eventFilter` and `StShellListView1KeyUp` switch over to the shared lookup, and their case labels become VK_DELETE, VK_F2, VK_F5, VK_RETURN, VK_ESCAPE and VK_BACK. The viewer's switch collapses to a single call. I should probably check whether any other code relies on the old local helpers.

A test should check that each table entry round-trips. It should check that VK_RETURN maps to Key_Return and not Key_Enter, that Key_Enter maps to VK_RETURN, and that an unlisted key gives 0 in both directions. At the `Deliver` level, it should check that WM_KEYDOWN with VK_ESCAPE, VK_F5, VK_BACK or VK_F2 now posts the matching Qt key, and that digits and capitals still pass through unchanged.